When an alias file has so many sections that the list of section names does not fit the read buffer, every section reads as empty. Values and flags in such files are lost even though each section could still be read by its own name. Sections should stay readable in this case.

Today readNames asks GetPrivateProfileSectionNames for the list of names. If the result length is kBufferTooSmall it returns early, so numbers_ stays empty. Later, section() builds an empty Section for any key not in numbers_ and returns it without reading the file. So one oversized name list makes every lookup come back blank. That is the real fault: the name list is only needed for numbering, but it also gates the per-section read. I will remember the overflow in a member, namesTooLong_, declared in the header and defaulting to false. section() then skips the early return when it is set and asks GetPrivateProfileSection by name anyway. Numbers stay at zero in this case, since order is unknown.

Edge cases: a section that is really missing still yields an empty Section, because its read returns nothing. A single section longer than the buffer still reads as empty, as before. Results are cached in sections_, so each section is read from disk only once. The test writes a file with 300 generated sections followed by a short [zeta] section. It should check that sectionNumber("zeta") is 0, that its name value reads back, and that the HIDE flag is seen.